Edits to the channel tables cannot be undone. Also, the table class carries GUI concerns: a modified flag, and current-selection pointers that destroy hooks have to clear. The document inherits all of it. Keep the table class pure data, so that a change can be recorded, reverted and replayed as a step. Every edit should be undoable, and only real changes should mark the document modified.

Right now CChannelDatabase owns a virtual SetModifiedFlag/IsModifiedFlag pair and the currentService, currentSatellite and currentTransponder pointers. Its constructor installs beforeDestroy hooks on the tables to null those pointers. The destructor clears the hooks again. The document derives from both wxDocument and the database and overrides the flag to forward to Modify. AddServiceToList and RemoveUnusedTransponders call SetModifiedFlag themselves, so even a call that removes nothing marks the document changed. To take snapshots and replay changes, the database should be a plain value. The document should hold it as a member, read through Db(), and change it only through one Edit path that sets the flag and sends hints. So I am dropping the flag, the selection pointers and the custom constructor and destructor, and defaulting both.

AddServiceToList also changes. It now reuses the object in the list's last slot and moves it, instead of removing the slot and creating a new record, so the object the caller receives is one the table already had. The tests must drop the currentTransponder and IsModifiedFlag checks. They should still check that kept records are moved, not replaced, by checking IndexOf on a held pointer. Any GUI code that read the current pointers or SetModifiedFlag still needs a look.